When the measuring kernel's squared samples decay toward silence, the running window sum of the raw pushes loses relative accuracy. The cancellation refresh waits for a quarter window of pushes, so the sum drifts on rounding residue. Raw sums should stay relatively accurate all the way down to exact zero.

Today settle treats every channel alike. It redoes the window sum from the values every 16 window lengths of pushes. It also redoes it when the sum falls a million times below updateMagnitude, but only once pushesSinceExact reaches windowLength / 4. That rate limit exists for signed values, whose sum can hover near zero and would otherwise be refreshed on every push. Squares never cancel, though. For raw pushes, a sum that tiny against updateMagnitude only happens while the signal decays. That can happen at most about a hundred times between the largest double and exact zeros. So the quarter-window wait buys nothing for raw pushes and only leaves residue in the sum.

I pass a raw flag into settle instead of splitting the function, because both paths share the zero-run reset and the periodic refresh. push passes false. finishPush, which probably serves the pushRaw paths, passes true. For raw, the cancellation check then fires whenever the ratio condition holds. The header comments for pushRaw and settle need to note that raw values are never negative. A test should feed a large burst of squares followed by a long, much smaller tail. It should check that the window sum matches a direct sum over the window with relative accuracy right after the burst leaves the window. A second test should confirm that a signed sum hovering near zero keeps its rate-limited refresh.